The C band filter's design routine carries its own copy of the band-type design: the cubic prototype fill, impulse build, update, and the type-0 high-pass versus silent biquad choice. The F filter needs the identical logic. Keep one copy shared by both, so they cannot drift apart, with no change in behaviour.

Right now CCircuitFilterC::design checks the sample rate and stores type_. For a type in 0 .. kBandTypeCount-1 it looks up the circuit_prototypes cubic and calls setBinsCubic for each of the first kIrLength/2 bins. Then it calls buildImpulse(kIrLength, 1.75). After that it always calls updateImpulse, and it sets either the first-order bilinear high-pass (type 0) or the silent coefficients. The F filter probably repeats this. The only part that depends on the form is buildImpulse, which belongs to the complex or real base.

I'll move the sequence into a template on CCircuitFilterCore that takes the form object and calls form.buildImpulse. It gets explicit instantiations for CCircuitFilterComplex and CCircuitFilterReal, so the definition can stay in the core .cpp. I choose this over a virtual buildImpulse hook because it leaves the class layout alone. C then just forwards *this, and the prototypes include moves to core.

Edge cases: out-of-range types must keep the existing impulse yet still run updateImpulse and get silent coefficients. A negative type follows the same path. Tests should check that each in-range type gives the same ir and coefficients as before, and that out-of-range codes keep the impulse. The F filter's design still needs switching to the shared routine.